The list command prints each mailing as a line: the code, a tab and the name. Tabs and line feeds inside a field become spaces, so a script cannot get the exact texts back, and anything that parses the output has to guess at these rules. Please add a `--json` option to `list` that prints one JSON array of objects, each with "code" and "name". The texts should be exact except that bytes that are not UTF-8 become U+FFFD, and the output should not depend on the locale. The option should be refused by `export` and by the window, and the help text should list it.

Today `Command::list` builds its output in one pass over the slots of the mailing table. For each slot it takes the code with the reply's LF removed, runs it and the name through `oneLineField` to turn tabs and line feeds into spaces, and joins them with a tab and a newline. Whenever the buffer reaches `kOutputChunk` it calls `writeOut`, and a write failure is reported as cancellation or through `outputFailure("The list", ...)`. That flattening is what loses the exact texts. The plain format has to stay as it is, so JSON is a second path in the same loop.

I build each object with QJsonObject and QJsonDocument in compact form, not with a hand-written escaper. Qt already escapes quotes and backslashes, and control characters as \t, \n or \u escapes, and `QString::fromUtf8` turns bytes that are not UTF-8 into U+FFFD, which the test cases will expect. To keep output streaming for large lists I write the array by hand: "[\n" before the first object and ",\n" before each later one. The closing "\n]\n" goes at the end, or just "[]\n" when the count is zero, since then the loop never runs. The code keeps the current LF removal, so JSON shows it as the window sends it.

With the old loop, the last chunk was written inside the loop because of the `slot < count` check, and an empty list wrote nothing. Now a closing bracket has to follow the loop, so the loop flushes only full chunks and one final write comes after it. I move the write and its error handling into a `writeList` helper so both places report failures the same way. For plain output an empty list now makes an empty final write, which should be harmless.

Other parts need changes as well. The command line needs `m_json`, `ScriptedCommand::json` set only in `readList`, refusal of `--json` in `readExport` and for the window, and the help line. Tests should cover an empty list, a negative count, reply order, tabs and newlines, quotes and backslashes, control characters including NUL, bytes that are not UTF-8, spaces and missing fields, each under both the C and C.UTF-8 locales. A test with 100000 mailings should check that the output still parses as one array across chunk boundaries.